If a new station's set-up is killed or stopped after the earlier station's files are moved into a dated folder, the next start runs as a first run and never mentions that earlier log. Before the set-up begins, the operator should be told where any such logs holding contacts are and how many contacts each has. They should then choose to go on or to stop with every file left where it is.

At start, askAboutStationWithoutSettingsCopy asks about station files only when they lie in the folders without a settings copy. If there are none, or if leftByAnUnfinishedSetUp explains them, it returns quietly. The set-up's save moves the earlier station's files into a dated folder before it writes the new ones. A save that dies between those two steps therefore leaves a first run whose old log sits only in that folder, and nothing ever names it. So on that quiet path I call a new check. It gathers logs from the dated folders beside the work folder, skips any that match the empty template log byte for byte, and counts records as file length divided by kQslRecLength. It then asks a Yes/No question, and No ends the start.

I pull the dated-folder lookup in stationCopies out into a shared helper so both callers find the same folders. I add logsInDatedFolders, which strips a "PLOVANE " prefix before it matches names. It accepts a name only if it ends in the log's base name or its data file's base name and has something before it, so the unprefixed pack-stage log is skipped. It returns an empty list when pfDir, tmpDir or the host path is empty. Tests should check that template-identical logs give no question, that the newest folder is listed first with the right counts, and that No leaves every file in place.